Every GLES driver function the layer calls is written out by hand in several places: as a function-pointer field in the driver table, again in the desktop loader that resolves names, and again in the browser binding. Adding one call means touching all of them and keeping their signatures in step, and the lists have already drifted: the table carries entries that nothing probably calls any more. I want each driver function declared exactly once, with every consumer derived from that single declaration, so that adding a call is a one-line edit and nothing can be forgotten or go out of sync.

Today GlesFunctions is a plain struct of function pointers, each declared by hand as a return type, GLES_APIENTRY, the field name and a parameter list. The GLES2 name that each field corresponds to ("glDrawArrays" for drawArrays, and so on) appears nowhere in the struct. So the desktop loader and the browser binding each have to keep their own list that pairs a field with its name and, in the binding's case, repeats the signature. Nothing makes the compiler notice when one list gains or loses an entry the others lack.

The fix I want is an X-macro: one list where each entry gives the return type, the field name, the GLES2 name and the parenthesised parameter list. The struct becomes a single expansion that emits ret(GLES_APIENTRY* field) params; for every entry. The loader can expand the same list to look up each name and store the result in its field, and the binding can expand it to produce its forwarding functions, all from one source. I prefer this to keeping separate lists and adding a static check on their sizes. A size check catches a missing entry but not a wrong signature, while a shared list removes the chance of either.

Some details need care. The parameter list has to travel as one parenthesised macro argument, because the commas inside it would otherwise split it into several arguments. Carrying the parentheses with it also lets it be pasted straight after the declarator. Functions with no arguments get an empty (), which is valid C++. GLES_APIENTRY is defined empty here, and the field macro must keep using it so that a calling convention can still be added later. Every line of the list but the last ends in a backslash, so a stray comment or blank line inside it would break the whole definition. I also #undef the field macro right after the struct so its name does not leak.

While building the list I am leaving out disableVertexAttribArray, uniform1f, vertexAttrib2f and vertexAttrib4f. As far as I can tell the layer no longer calls them, and the point of the list is that it holds exactly what the layer uses. I still need to confirm this by searching for every es.-> and es. use of those names. If any draw path still relies on them, they go back in as one-line entries rather than as a reason to keep the old struct.

Other code has to follow. The desktop loader and the browser binding both need rewriting to expand the list, and any code that listed fields by hand should switch to the shared form. I also have to check that the header still pulls in ptrdiff_t for bufferData. Field names do not change, so call sites such as layer.es->blendFunc and es.enable keep working unchanged. The parallel rework of FixedState into groups is separate and does not touch this table.

A test should pin down that, after loading against a real or stub driver, every field in the table is non-null. It can expand the same list to check each one by name, so a newly added entry is covered automatically. A test linked against a stub that records calls can also confirm that the field wired to a given name reaches the driver function of that name.